The export fuzzer runs the whole rip kit through the real export, which writes every file to disk in a per-process temp folder. That makes fuzzing slow and litters the temp directory. It also means the harness can only learn whether the export as a whole reported success; it cannot see which files were written. I want the export to be able to put its files somewhere other than disk, so the fuzzer can keep the kit in memory and check that every expected file was produced. The existing disk export should behave as it does now.

Today ExportState validates the options, checks that no output is the same file as facts.Path, creates the folder with MakeFolders, and then runs its encoding tasks on several workers. Each task holds a Writer, and Writer::Bytes writes straight to disk through WriteFileAtomically. The file system is fixed into that path, so a caller such as the fuzzer has nowhere to step in. It has to point the export at a temp folder and can only look at the returned bool.

I'll add an abstract FileSink with two operations, MakeFolder and Write, and give Writer a reference to the sink instead of calling WriteFileAtomically itself. DiskSink keeps today's behaviour by wrapping MakeFolders and WriteFileAtomically. The old ExportState signature stays and forwards to a new overload with a DiskSink, so existing callers don't change. MemorySink stores each file in a map keyed by path. Write runs from several workers at once, so MemorySink guards the map with a mutex. Its MakeFolder just succeeds. The same-file check against facts.Path still runs before the sink is touched, which is fine because that check is about disk paths.

The fuzzer then exports into a MemorySink under a fixed folder name, with no temp path or getpid. It aborts if the export fails. It also aborts if the number of stored files differs from OutputFiles(options).size(), and that is the property a test should pin down: the number of files the export actually writes matches OutputFiles.